The setup wizard's licence and readme boxes show text only through the ANSI path, so a licence or readme written in a language outside the system code page comes out garbled. They should show text in any language, ideally the text for the chosen setup language.

Today PageDialog sets every item's text with SetDlgItemTextA from a std::string. The read-only box that a page names through ReadOnlyBox (the licence text, the readme on the finish page) is a normal dialog control. So whatever TextForBox returns passes through the ANSI code page, and characters outside it are lost. Pages are also starting to pick a per-language file, and that file may hold any script, which makes this matter more. I will convert the box to a Unicode control in WM_INITDIALOG, before OnInit runs, so every page that names a box gets it without any per-page code. I will add a SetItemText overload that takes std::wstring and uses SetWindowTextW. The std::string version stays for plain controls.

A page that returns 0 from ReadOnlyBox keeps its controls unchanged. Whether TextForBox returns a wide string, and how MakeUnicodeTextBox keeps the window-colour background, still need a look. The driver should read the box as UTF-8 and report its first line. That pins down that non-Latin text comes through intact.